When a peer opens a stream with a header block that has no pseudo-header, or sends trailers that carry one, the connection core does not reject it as a malformed message. Worse, a request refused before it ever opened does not use up its stream id, so a later HEADERS on a lower id can still open a stream. That breaks the rule that stream ids only go up. The wanted outcome: both cases end in a stream error (PROTOCOL_ERROR), and any id that was refused or reset without ever being opened counts as used, along with every id below it.

Today `recv_headers` gets a `HeadersIn` that says nothing about whether the block carried pseudo-headers. It has no way to tell a request head from a bare field block on a fresh id, or to tell well-formed trailers from trailers that carry `:method` or `:status`. I am adding a `pseudo` flag to `HeadersIn`. The codec side fills it in: the Python binding sets it when method, scheme, authority, path or status is present, and the receiver now learns its role through `set_role`. The core then decides by stream state. On a new id, a block with no pseudo-header is a stream error `ConnError::stream(sid, 1, Initiator::library)`. On an open stream, a trailing block that has a pseudo-header gets the same error.

The part I care about most is the id. When the core refuses a head before creating the stream record, nothing probably notes that the id was seen. A later HEADERS on a lower id would then pass the "new stream id" check. The refusal has to advance the last-used id even though `num_streams()` stays at 0. There is a second path. When the codec itself throws a block out, as a stream error, the block never reaches `recv_headers`, and only `reset_on_error` is called for that id. So `reset_on_error` on an id the core has never seen must also mark it used. Ids are monotonic, so everything below it counts as used too. That is why 7 must read as used after a reset of 9.

I could have made the codec track ids for refused blocks. But the core already owns `is_used_id` and the "invalid new stream id" check, and keeping one authority avoids the two drifting apart. The refusal inside `recv_headers` and the reset path both go through the same state, so both routes end the same way.

The changed tests need care. `send_goaway` now returns a result rather than bare flags, so callers assert on it or use `value_or(0)`. The goaway tests now run `begin()` first and clear what it queues. I add a small `start` helper for that, since the core probably expects the handshake before a GOAWAY goes out. The content-length test has to set `pseudo = true`. Otherwise its head would now be refused for the missing pseudo-header rather than for its content length, and it would no longer test what it claims. The receiver tests in the other file need `set_role(Role::server)` for the same reason: the role now decides how pseudo-headers are judged.

The new test should pin down several things. First, a head on 5 with no pseudo-header gives the stream error with code 1, opens no stream, and then a head on 3 fails with "invalid new stream id 3". Second, after `reset_on_error(9)` with no earlier headers, `is_used_id` is true for 9 and for 7, and a head on 7 fails with the matching message. Third, ids above that still open normally: 11 opens. Fourth, trailers on 11 that carry a pseudo-header give the stream error. Fifth, on 13, a head followed by trailers without a pseudo-header succeeds, which shows the trailer rule does not catch valid trailers.

One edge case still needs a look. I have to make sure the id bump from a refused head does not raise the last-processed id used in GOAWAY as if the stream had been handled. The goaway test only checks ids set through `set_last_processed_id`, so I will confirm it separately.